In the grain model path, a cell whose contaminant does not react still comes out of the step with a slightly different total and a different phase split. The outer water's starting amount comes from group B's root-accurate split, and the phases get overwritten even when the water did not change. A cell should keep the total it carries, and water that comes back unchanged should keep its equilibrium phases.

Right now grain_model_path builds the outer water from outer_water(rc, ict, c_diss0) and uses that as-is. Its held0 comes from group B's split of the total, so it matches the cell's total only as closely as the root accuracy xacc allows. After zanto_2 runs, the code always calls outside_phases with the new c_diss. That replaces the phases even when the grain model returned the water untouched. With a loose xacc, a contaminant that does not react drifts, and the post-step stage may then see a changed total and even it out for no real reason.

My fix has two parts. First, I set ow.held0 from the carried total, c_tot(ict, ix) divided by the porosity, and only when por is positive so a zero-porosity cell keeps what outer_water gave it. Second, I call outside_phases only when c_diss(ict, ix) differs from c_diss0. An exact comparison is right here, because an untouched value comes back bit for bit. This works together with close_to_total, which is being made public and scales the phases onto the total beyond an eighth of kRoundOffShare. Group B's phases then already sum to the total, so keeping them is correct. A test should run the grain model on a non-reacting curved contaminant with a loose xacc and check that c_tot and the phases stay unchanged. The new rebuilt-total test covers group B on its own.